When the harvest tool cannot work out its run directory from where its program sits, it just fails to find the library folder and never says why. It should print the specific reason on stderr, so users can see what is wrong with the install location.

Today `libraryFolder`, when no library is given in the options, finds `ownProgramDirectory()` and passes the gathered run-location facts to `settleRunDirectory`. That returns an optional directory, so a failure becomes a bare `std::nullopt` and the caller cannot tell which check failed. The desktop programs show a box explaining the problem (the batch app now returns 1 after "the box has said why"). The command-line harvester has no box, so it needs to report the problem in text.

I'll use `decideRunDirectory` instead. It yields a `RunDirectoryDecision` that carries both the optional `runDirectory` and enough detail for `runDirectoryProblemText` to word the failure. When no directory comes back, I write "lumora-harvest: " plus that text and a newline to stderr through `printUtf8`, then return the empty optional as before. The success path returns the same directory. The early return when `ownProgramDirectory` fails stays silent, which is probably worth a look. A test should pin down that an unsuitable program location produces the prefixed message on stderr and still yields no folder, and that a valid location prints nothing.